When a caller only needs to know which arc-line join to take from one pose to another, the planner makes them pay for a full solve. calPTP builds every candidate row, with the poses of all its joints, just to return the shortest. We want a plan-only way to get the adopted join, meaning its row, the kinds and lengths of its three segments, and its arc radius. It must agree bit for bit with what calPTP adopts, and it must be cheaper, since it runs in tight loops. The small two-element vector helpers also cost an out-of-line call every time they are used.

Today the header declares candidates() and calPTP(). calPTP fills PF and an ArcPath with every joint's pose and returns 1, or 0 when no candidate is a real path. The vector helpers vaddk, vsub, vdot, vcross, vdist and vrot are declared here and defined out of line. The rows call these helpers constantly. Because the core is built position-independent, calls to functions on the library's interface are not inlined, so each tiny dot or cross product is a real call. I will move all six into the header as inline definitions, which also means the header needs <cmath>.

For the plan-only query I will declare planjoin(P0, PF, Ra, threeArcs, Word& w, double& r), which returns the row index or -1. It reports three forward segments in w, with n always 3 and a zero-length segment kept, because the result has to match calPTP's row bit for bit. Word comes from the Reeds header, so that include goes here too. When there is no join, w and r are left untouched, and callers need that to be documented.

The tempting shortcut is to call calPTP and discard the poses, but that saves nothing. Instead the implementation prunes rows with cheap lower bounds, so every bound must sit safely below the true length. Turn bounds use a branch-free estimate of atan with kTurnSlack and kSlack margins, which avoids dropping a row that rounding would otherwise let win. Rows 1 and 5 are only built when rows 0 and 4 are not, so a bound may stand in for a length only if that row is really feasible.

Tests should compare planjoin against calPTP across many pose pairs. The row, segment kinds and lengths, and radius should be equal exactly. Cases with no solution should give -1 on both sides, and cases near a whole turn or with parallel headings need particular attention.